The half-float fast path's runtime CPU check relies on the compiler recognising "f16c" in its CPU-feature builtin. Some compilers don't accept that name, which breaks the build or the detection. F16C support should be detected on every supported compiler, with behaviour otherwise unchanged.

At the moment, hasHalfInstructions caches a static bool built from __builtin_cpu_supports("avx") and __builtin_cpu_supports("f16c"). The "avx" query is widely understood, but not every compiler's version of the builtin knows the "f16c" name. So that one query is the weak point. I could guard it with per-compiler version checks, but that is brittle. Reading CPUID directly is simpler: leaf 1, ECX bit 29, is the F16C flag. I'll use __get_cpuid from <cpuid.h>, included inside the existing __x86_64__ block next to immintrin.h.

I keep the AVX builtin and add the CPUID test after it. The result still lives in a function-local static, now set by an immediately invoked lambda, so the probe runs once. __get_cpuid returns 0 when leaf 1 is unavailable, and I treat that as "no F16C". The register variables start at zero. A test should confirm that the detection result matches the CPU and that half conversions give the same results on both the fast and the fallback path.